When a port is added from a script or request, only a case-insensitive clash with a listed or system port is refused. A name that the next start would not restore is accepted anyway, and that port vanishes after a restart. New ports should be refused with a clear reason whenever their name cannot come back or is already taken.

Right now CStorePorts::Add refuses a new port's name only in two cases. One is when the name matches a system serial port. The other is when Find locates a listed port with the same name, using QString compare with Qt::CaseInsensitive. Nothing checks whether the name itself survives being stored and read back on the next start, so such a port is quietly lost. I want one place in the port_rules header that answers "why can't a new port take this name". It should return the reason, or an empty string when the name is fine. FirstBrokenRule returns a const char*, but that doesn't fit here. The reason from port_name::Refusal is probably built at run time, so I return std::string and add the string include.

The check runs the name rule first and then the duplicate scan. Duplicates are compared through port_name::Same, so they ignore case the same way the store does. Find and the system-port test should switch to port_name::Same as well, so all three agree. The system-port refusal stays in Add, and Add builds a ListedPorts from m_ports. Tests should pin down that an unrestorable name gives the name-rule text and that a listed name with different case gives DuplicatedPortName. They should also check that a valid name that is not yet used comes back empty.